The LZW decoder keeps reading after every pixel is placed. It either throws the surplus away or, for interlaced images, wraps around and overwrites the top rows with it. That means extra data still costs time, and interlaced images come out wrong: the first pixels get replaced by surplus. The decode should stop once the output is full and never look at what follows. Callers should be told why it stopped, so that someone gathering data in pieces knows whether more data would help.

Today Decode takes a TLzwSurplus of Drop or StartOver and returns nothing. It runs until the end code or until the data cannot supply a whole code, so surplus codes are still read and expanded. With StartOver the pixel walk starts again at the first pixel and overwrites it. The interlaced test shows the effect: rows 0 and 2 are streamed a second time and the top row ends up 0 where it should be 1. The cost of a decode therefore depends on data the image never uses, and the wrap-around mode exists only to reproduce that overwrite. I will drop the surplus parameter and stop as soon as PixelCounter reaches the output size. That bounds the work by the pixels placed and the bytes read.

Decode will return why it ended: the output is full, the end code came, or the data ran out. A caller can then decode a prefix and ask for more data only in the last case. That requires that decoding a prefix gives the same result the whole data would. Both FastPath and CarefulPath need to report the reason, and FastPath must treat a full output as final rather than handing off to CarefulPath. Zero-pixel output should end at once. At code size 1, the width must grow right after the first code following a clear code, as giflib does; the CodeSize1 case should pin this. Tests also need the surplus-mode variants removed, the interlaced expectation changed to {1, 3, 2}, and each end reason checked.